Verifying an exported month against its backup should catch any change to the exported table, not just the ones the rows themselves reveal. Changing one digit of a time in a row still leaves the numbering and the period intact, so the rows alone give no sign of it, and an auditor who hands over the backup expects verify to notice. When the table does not match, verify should report an error that says from which line gobd.csv first differs from an export of the backup, and it should exit with status 1.

Today verifyTampering exports February 2019 from a card backup and checks that verify of the folder together with the backup calls the untouched export sound. It then tampers with gobd.csv through sed, or renames the folder to 201903, and runs verify on the folder alone. Every row it has expects an "[error]" line with a specific finding and exit code 1. Each of these cases breaks something the rows can show by themselves: the line numbering, the order, the row count, or the period named by the folder. The backup is used only on the untouched export, so nothing checks that verify with a backup catches more than verify without one.

The gap is a change that keeps the table self-consistent. If I change a time in row 5 from 13:45:54 to 13:45:59, the numbering, the order and the period all stay valid. The row checks cannot see it, but an export made fresh from the backup would differ at that line. When a backup is given, verify probably needs to compare the table against such an export and report the first line where they differ. That means changes in the verify code outside this test, which still need a look. The message I am settling on is "gobd.csv differs from an export of the backup from line N on." and the exit code is 1.

I report the first differing line rather than a count or a list of differences. Once one line is missing or doubled, every line after it is shifted, so a per-line list would mostly be noise. The starting point is what an auditor needs, and it is easy to pin down exactly. I also keep the row-based findings for verify without a backup, because those still name the actual fault more precisely.

The cases give the line numbers. Deleting line 5 makes the table differ from line 5. Printing line 5 twice keeps line 5 and adds a copy, so the first difference is at line 6. Swapping lines 5 and 6 differs at 5. Emptying the file differs at line 1. For the folder renamed to 201903 the comparison is expected to differ from line 1; I pin that and will confirm the implementation agrees. The new digit case differs at line 5.

The test needs a third column, line, and a way to say that the rows alone find nothing. An empty finding can carry that meaning. In that case verify alone must print no "[error]" and exit 0, which is an honest statement of what the row checks cannot do, not an accepted miss. I also pull the backup path into a local so both verify runs share it.

The test should pin the exact message with the line number for every row, so an off-by-one against the header or a comparison that starts in the wrong place shows up. It should also pin exit code 1 for the comparison in every case. For the digit case, it should pin that verify alone stays silent and exits 0, which shows that the backup comparison is what catches it. The test comment should state that tampering is caught by the rows where they can tell, and always with the backup.